There is no way to copy local databases to a database server from the command line. Today that copy can only be done from inside the program. Users need a command-line way to do it, listed in the usage text alongside the other commands, so the copy can be scripted or run without a window.

The program's main function checks each non-window command in turn: ImportCommand, then MailCommand, each with a `handles` test on the arguments after the program name. Only if none of them matches does it build a CommandRequest and go on. The usage text is built by joining each command's `usage()`, and WindowProgram comes last. The server copy code in data/ServerCopy is being extended with batched inserts and new error codes, but nothing on the command line reaches it yet.

I'll add a CopyToServerCommand that follows the same handles/main pattern and gets the same arguments and streams. I'll check it right after MailCommand so it is handled before the CommandRequest step. Its usage line goes before WindowProgram's. Its `handles` must not match arguments that the earlier commands or the window program take. A test should check that dispatch works and that the usage lists the new command.